Importing measurement files loses the method the protective conductor current was measured with. Testers' files label that column differently: "IPE" or "Schutzleiterstrom" for the direct method, "IEA" or "Ersatzableitstrom" for the alternative (substitute leakage current) method, "IDI" or "Differenzstrom" for the differential method. Today the value lands in the substitute leakage current column whatever the heading says. Reports under current standards must name the method. The import should record the method the heading names next to the value, and only for items that actually have a current measured.

The import today reads a sheet against a mapping and an inspection context, plans the rows, and writes them. The current value ends up in ERSATZABLEITSTROM regardless of which heading carried it. Once the heading has been matched to the current column, nothing about that heading is kept. The report side now has a SCHUTZLEITERSTROM_VERFAHREN column and uses it to build a caption such as "Schutzleiterstrom, direkt". So the import has to fill that column, or imported measurements will always print the plain old caption.

The method belongs to the column, not to the row, so I work it out once per plan. I'll add a small free function, verfahrenDerUeberschrift, that maps a heading to "direkt", "Ersatzableitstrom", "Differenzstrom" or an empty string. MessPlan gets a schutzleiterstromVerfahren string filled from the heading of the current column. The writer then stores it beside the value. Guessing the method from the value, or asking the user, would be worse than reading it from a label the file already carries.

The matching has to tolerate decorations: "IPE [mA]", "IEA/mA", "Schutzleiterstrom (mA)", "Differenzstrom mA". I'll match on the leading token or word and ignore units and brackets. Other headings such as "IB" (touch current) or "RISO" must give an empty result, so the function doesn't claim columns that aren't the protective conductor current.

The method is only written where a current value exists. A row with an empty current cell keeps SCHUTZLEITERSTROM_VERFAHREN as NULL. Otherwise the report would name a method for a measurement that never happened. The value column stays ERSATZABLEITSTROM, as the tests expect "0.4000" there for every heading.

The judging structs are also changing shape. PrueflingDaten gains fields such as cord, heating and own limit, and MessItem now carries one. The brace initialiser with a bare 0.3 in the spelling test would break or mean something else, so that test builds a default item and sets only schutzklasse.

Tests should pin three things. First, the heading table: each listed spelling gives its method, and "IB" and "RISO" give an empty string. Second, for "IPE", "IEA" and "Schutzleiterstrom" as the current heading, an import of two rows writes both, stores the value, and stores the matching method on the measured item (1003). Third, it leaves NULL on the item without a current (1001). Clearing PRUEFSCHRITTE for inspection 101 between cases keeps each import fresh. The writer and the report query also need to select the new column; that still needs a check where the insert is built.